Writing the host's chord edits back into a MusicXML file goes wrong in several ways. Ties are mended to the wrong neighbour when a voice number is used on two staves, or when the file has no voice numbers. A measure that only gains or loses a tie stop keeps a stale accidental. A result that no file can spell is still written. Copying a deeply nested note can exhaust the stack. The change report breaks on measures without printed numbers. Each of these should produce a correct file or a clear report instead of a wrong or failed one.

MendAllTies keys a map by (part, voice) and keeps one last chord per key. Chords come in file order. When a part reuses a voice number on its second staff after a backup, or has no voice numbers, the "last chord" of the voice is often the final chord of the other staff in the same measure. MendTies then pairs the wrong chords. It adds tie stops that do not belong there and removes tie starts that are correct. I want to hold several open lines per (part, voice). A chord continues a line whose last chord ends at or before its position, either in the same measure with prev.pos + prev.duration <= c.pos or in an earlier measure. Among those lines I prefer one on the chord's own staff. If no line fits, the chord starts a new one. I cap the lines at 8 so that notes without a length cannot cause a long search. Past the cap I fall back to the newest line. Grace chords take no part in this, as before.

MendTies and MendAccidentals ask the XML through HasTie each time. I would rather have NoteRef carry tieStart and tieStop and keep them current as ties are added or removed. ApplyChord then has to set tieStart from the host's tie flag. While doing this I can also record which notes had a tie stop added or removed, marking retied on the note and on its chord. That fixes a real gap. MendAccidentals today only visits cells that contain a changed chord. If a neighbouring, unchanged measure loses a tie stop, its note may now need an accidental, and nobody looks at it. Cells with retied chords should be visited too. In such a cell only a retied note that now needs an accidental gets one, and everything else in that measure stays as the file has it. In every visited cell I also skip SetAccidental when the note needs no accidental and shows none, so untouched notes are not rewritten. After each write I update the note's accidental field from the node.

AddTie builds a temporary "tied" element on the note, copies it into the notations, and removes it again. I want a helper that appends a new element indented like the parent's last element. AddTie uses it directly, and AddToNote's fallback path shares it. AppendCopy and the new helper both need "last element child", so I pull that into LastElement.

StripIds recurses once per level, and a file's nesting can be deep enough to overflow the stack. A pugi xml_tree_walker visits the subtree without recursion. It does not visit the root itself, so I still remove the root's id separately.

CollectChanges converts the host's notes with FromHost but writes them back whatever comes out. An octave outside 0 to 9 or an alteration beyond ±3 cannot be written correctly. Such chords should be marked Skip::OutOfRange and left out of the changes. That means CollectChanges has to take a mutable Score*, and its callers need updating. DescribeChanges indexes measureNumbers with min(measure, size) - 1. That underflows when the list is empty and reports another measure's name when the measure lies past the end. A small helper should return the printed number, or "#n" when none is printed.

Tests should check the following. A tie across the two staves of one shared voice goes to the chord on the same staff. A voice-less file keeps its ties. A removed tie stop in an unchanged next measure brings back the accidental. An out-of-range result is skipped rather than written. Deep nesting strips ids without a crash. A measure with no printed number is reported as "#n". The output of AddTie keeps the same indentation as before.